The record-writing benchmark prints one number per record: the time from constructing the recorder through `finish`. That number includes adding the checks and the log in between, and it doesn't separate the two commits a test run actually waits on. Closing the file after the run isn't reported at all. I want the benchmark to report what a run waits for: opening and beginning the record, and the completing commit. It should break that total into its two parts and show the cost of closing the file separately, so the 5 ms budget and the two-commit disk floor are compared against the right figure.

Today `benchWrite` starts a clock, builds a `Recorder` on the stack, calls `begin`, adds twenty checks, appends a 4096-character log, calls `finish`, and pushes the elapsed time. Only after that does the recorder leave scope, so its destructor is never timed. The first sample is dropped afterwards with `times.erase`. The median of the rest is compared against a 5 ms budget and against twice `fsyncMs(folder)`. The trouble is that this single figure blends three different things. Two of them are moments the run blocks on: opening the file and the "in progress" commit inside `begin`, and the completing commit inside `finish`. The third is the in-memory work of `addCheck` and `appendLog`, which isn't one of the commits the floor describes. Closing the file, which happens after the run is done, is simply invisible.

So I'll take timestamps at four points. The first comes right after `begin`, the second just before `finish`, the third right after it, and the fourth after the recorder is destroyed. The total a run waits for is the begin time plus the span of `finish`. To time destruction explicitly, the recorder has to be held in a `std::unique_ptr` and released with `reset()`. Leaving it on the stack would put the close outside any timestamp, which is why I need `<memory>`. That also means every call switches to `->`.

Rather than erasing the first sample from one vector afterwards, I'll skip the pushes on iteration zero with a `continue`. The four vectors (begins, finishes, closes, totals) then stay aligned, and that first run is the one that lays out the file. The `continue` comes after `reset()`, so the first recorder is still closed properly before the next one opens the same path. The "not stored" message still prints for any iteration, including the first.

The printed line gets richer. It shows the median total, the median begin and finish, the max of the totals, and the median close. The budget ratio and the floor ratio are now computed from the median total instead of the old whole-span figure. The floor wording stays two durable commits, which matches begin and finish each being one commit. `fsyncMs` and `median` don't change. No test is needed beyond running the benchmark and checking two things: the begin and finish figures add up to roughly the total, and close is reported separately.